Partial files left behind by resumable copies stay on disk until something deletes them after a set number of days. Administrators cannot choose that age today. They need a setting in the Ferrolink settings file that says how many whole days a partial file may sit unchanged before it is deleted, from 0 up to a sensible maximum, with a default of seven days. A value the daemon cannot use must not stop it from starting. It should fall back to the default and report the problem.

Today ReadStartOptions reads three texts from the settings section: LogLevel, ServeRoots and ReadOnly. It fills TStartOptions from them. ReadOnly is strict and throws ThrowInvalidSetting for anything but 0 or 1. LogLevel is lenient: an unknown name gives the default and a line in Problems. I add a fourth key, PartialFileDays. It is read inside the same WithSettingsFile call by widening the StoredTexts struct, so the file is still opened once. The header gains kDefaultPartialFileDays = 7, kMaxPartialFileDays = 3650 and a PartialFileDays field on TStartOptions that defaults to the default. The code that sweeps partial files can then take its age from the options.

For bad values I follow the LogLevel pattern, not the ReadOnly one. An old partial file just lingers a bit longer under the default, so refusing to start would be too harsh. A typo should not take the daemon down. The Problems line names the bad value, says which default is used and gives the allowed range. I parse with ParseInt32. The bounds are inclusive on both ends: 0 is valid and means partial files go at the next sweep, and 3650 is the highest value accepted. A missing key, or one that is only blanks, leaves the default and adds no problem, matching the other keys.

Tests should cover these cases. An absent or blank value gives 7 with no problem. The values 0 and 3650 are accepted. The values -1, 3651, non-numeric text and a number too large for 32 bits each give 7 plus exactly one Problems line. I also need to check whether ParseInt32 trims surrounding blanks, so that " 5 " parses. The header comment on ReadStartOptions needs updating to list PartialFileDays among the lenient settings.